The settings save is only tested for the usual path, where a new file is written beside the old one and swapped in. When the settings file has a second name (a hard link), it has to be written in place, and nothing shows what a crash mid-save leaves behind then. The file must never end up with old bytes after new ones, or with zeros. Separately, leftovers from killed saves should be cleaned up as soon as the settings are read at start, even if the app never saves, without touching the file itself.

Today SaveKilledAtRandomLeavesTheOldOrTheNewWholeFile does everything in one body. It saves versions 0 and 1 alternately in a forked child, times a save, and then for a thousand rounds kills the child after a random delay of up to three save times. It checks that the file is exactly one of the two versions and counts temporary siblings named after the dead child's pid. That loop is exactly what an in-place test needs too, but the check differs, so I want to reuse the loop without copying it.

I'll pull the loop into KillSavesAtRandom(file, version, check), where check receives the round, the file's contents after the kill, and the child's pid. Because check uses ASSERT_TRUE inside a lambda, a failure only returns from the lambda. So after each call the helper tests ::testing::Test::HasFatalFailure() and stops, rather than running on for hundreds of rounds. The helper keeps printing the save time. The first test keeps its counting of new_found and cut_mid_save in its own lambda and prints those counts itself. Its final tidy-up save needs a PreferencesStore of its own now, because the store lives inside the helper.

For the in-place case I first save version 0 with a short-lived store, then give the file a second name with fs::create_hard_link. That should make the store write through the existing inode, as it would where no file can be made beside it. The behaviour I expect from the store, which I still need to confirm in its code, is that a shorter version is written over the old bytes with line ends filling out to the old length, and the file is cut afterwards. A kill between the write and the cut then leaves the short version followed only by '\n' up to the longer length. The accepted states are version[0], version[1], or that padded form: its size equals the larger version's size, it starts with the shorter version, and find_first_not_of('\n', shorter) finds nothing. Blank lines parse as the same settings, so a reader sees either the old or the new settings. Anything else, such as stale tail bytes or zeros, fails, and the message shows the last few bytes. I count the padded outcomes and print them, but I don't require any, because hitting that window is down to timing.

The in-place test should also confirm that the save really stayed in place: fs::hard_link_count(file) is still 2 at the end. It should also confirm that no temporary siblings were left, since in-place writing shouldn't create any.

The third test is about starting up. OpenPreferences should remove leftovers from processes that are gone, whether or not settings.ini exists, because the app may read its settings and never save. I make a truly dead pid by forking a child that exits at once and reaping it. For a living owner I use getppid(), the test runner's parent. I place a partial temp file for the dead pid and one for the live pid, run it with and without the file, and check four things: OpenPreferences returns nonzero only when the file is there, ClosePreferences succeeds, the directory holds exactly the live sibling plus the file if present, and the file's bytes are unchanged. A reused dead pid could in theory make this flaky, but that is unlikely within the test's span.

The store side, meaning the in-place writing and the clean-up on open, presumably changes with this, and the other suites in this batch change independently.